Ranges with more than 2^63 elements break things today. For example, range(-2**63, 2**63 - 1) cannot report its true length, and indexing or slicing it, or slicing with huge steps or bounds, goes wrong because positions are held in signed 64-bit ints. Ranges should count, index, slice, test membership and print correctly across the full span of 64-bit element values, with correct out-of-range error messages.

RangeObj keeps start, stop, step and len as int64. The constructor already computes the count in __int128, but then narrows it to int64, so a count above INT64_MAX cannot be stored. Indexing goes through element_index with that int64 length. A slice of a range can also produce a step or stop beyond 64 bits. The fix is to widen the range itself: len becomes uint64, stop and step become __int128, and start stays int64 because every element fits in 64 bits. Doing the arithmetic in 128 bits means no bignum path is needed for index math. Callers then need int helpers. They must return an unsigned length as an int, which needs GMP when it passes INT64_MAX. They must read an index argument as a 128-bit value, exact within ±2^100 and saturated beyond that, which is fine because positions never come near 2^65. They also need a way to print __int128 for repr and error messages, since std::to_string has no overload for it. For the saturating read I take the bigint through mpz_export, least significant word first, when it has at most 100 bits.

Beyond that, range indexing gets its own bounds check and message, containment uses 128-bit values, slice_range is rewritten in 128 bits, iteration compares unsigned, and repr prints the wide fields. len() probably needs the u64 helper too, which still needs a look. Tests should pin down len and indexing of range(-2**63, 2**63-1) at -1, the first element, and out of range, along with a slice with step 2**70, the repr of such slices, and membership near INT64_MIN and INT64_MAX.